When the standard spectrum is cleared in the calibration window, the energy calibration does not react to it. A run that is under way keeps measuring its remaining blocks, and the calibration still holds the old standard, so a later press of the start button can begin a run against a standard the user has thrown away. Clearing the standard should work like clearing the map does now. A running calibration should stop, and the log should say that the standard was cleared. No new run should start until another standard is loaded; a start should be refused with the usual "needs a standard spectrum" message.

Right now EnergyCalibration listens to the controller for execCalibration, newStdFileLoaded and clearMap. It does not listen for the standard being cleared. newStdFile copies ctrl->standard into its own `standard` member, and nothing ever empties that copy. So after the Clear button the calibration keeps a stale standard. Any blocks still to come in a running calibration are measured against it, and the next ExecCalib passes the "needs a standard spectrum" check. The controller probably already emits a stdCleared signal, or it needs one. I still have to check that.

My fix is a `stdCleared` slot on EnergyCalibration, connected in setCtrl next to the others. It calls the existing stopRun with "the standard was cleared", so the stop reason reaches the log the same way the map-cleared stop does. Then it resets `standard` to an empty XafsSpectrum and emits standardChanged. I could instead reread ctrl->standard through newStdFile, but that is guarded by `!ctrl->standard` and would simply return, which leaves the stale copy in place. Stopping first matters, because a block in progress must not land once the standard is gone. newStdFile already emits standardChanged, so loading and clearing both tell listeners.

I'm widening stoppedDuringARun. Its row column changes from a bool to the name of the button pressed at block 3, found through findChild, and I add a "standard cleared" row. For that row the map is not cleared, so the width stays 40 and the offsets stay at 5. The third block's value must be 0 rather than the shift, because the block that was under way is not measured against nothing. That is a useful point to pin down: it shows the stop cuts off the current block and not just the ones after it. The test should also check the log line "Calibration stopped: the standard was cleared". It should check that the selected-standard label is empty and that cal.standard.points is empty. Pressing start once more should log "Calibration not started: it needs a standard spectrum" only in this row. "Start Calibration" should appear once for a cleared standard and twice otherwise, since the other rows restart fine.

The script-level tests also get a "calibration, standard cleared" row: click C:Clear, then C:ExecCalib, expecting the same refusal. That covers clearing when no run is going, where stopRun should just do nothing.